The high-score benchmarks still go through the old free functions that load and update the table. Those functions take the main window and the game state, but the window no longer holds the platform or any game state, and the table now has its own owner. The benchmarks need to measure the same work as before through the high-score table as the game now uses it: reading the file, and saving a new entry under the lock and putting it in place. Filling the high-score window's labels must still be part of what is timed. Otherwise the load and save timings stop meaning what they say.

Today BM_LoadHighScores seeds the file by calling UpdateHighScores with a change that does nothing, then times LoadHighScores(window, game) in a loop. BM_SaveHighScores times UpdateHighScores with a lambda that sets scores[4], flipping it between 100 and 0 so the table stays in order. Both rely on the window knowing its platform and on a GameState that holds the table. That model is going away. A HighScores object now owns the file (built from the score directory) and the table. It offers load, enter(name, score) and reset, and it emits tableChanged with the table. The window only gets names and scores through showHighScores.

To keep the label filling inside the timed loop, I connect tableChanged to a lambda that builds the two string lists over HighScoreTable::kEntries and calls window.showHighScores. I do it in a small showTable helper that both benchmarks share, as the game's windows do. The load benchmark then just builds the object, connects it, and times table.load(). The check that reads the file back afterwards stays as it is.

Saving is harder, because enter ranks the score and cannot write an arbitrary slot the way the old lambda did. I want each timed entry to land in the last place. My plan is to keep the alternation between 100 and 0 in `score` and enter score + 1. On the 0 turn I first call table.reset(), with timing paused, so 1 goes into the defaults. On the 100 turn, 101 goes into the table that already holds the 1. For both to end up at index 4, the defaults' fourth place has to be above 101 and the last default below 1 or equal to it. I need to check the default values and insertEntry's tie rule before relying on this. The reset writes the file too, but it sits outside the timing, so only the entry's locked read and write and the labels it fills are measured. I also call load before the loop so the table starts from the file.

The final check should pin down that stored->scores[4] equals score + 1, which shows the last entry really reached the file in last place. The GameState include is no longer needed.